The test game fixture always builds its record store in its own temporary "records" folder, and the window is built once, in the constructor. Tests cannot have a second game share a record directory with the first. They also cannot rebuild the window over a different or prepared store. Record-sharing and store-failure scenarios cannot be tested without this.

Today GameFixture's constructor creates a RecordStore over recordDir(), which is hard-wired to the fixture's QTemporaryDir plus "/records". It then builds the Tavola window over it. recordDir(), scorePath() and namePath() all derive from that fixed path. Two fixtures therefore never see each other's record files, and a test cannot swap in a store it configured itself. Tests for reading and writing the score and name record files probably need both of these.

I will give the constructor an optional second directory, defaulting to an empty string. When it is empty, the fixture falls back to its own temporary "records" path, so existing callers behave as before. The chosen directory is stored once, and recordDir() returns it, so the path helpers follow along. Window construction moves into a public method that takes a store. That method must reset the old window before replacing records, because the window holds a reference to the store. The constructor then goes through the same method. A test should check that two fixtures given the same directory read each other's saved records, and that rebuilding over a new store leaves the window using it.